When Restore finds nothing to put back on a stick whose record took a base holding custom sounds, it still says the stick "has its stock sounds already". That is wrong: those sounds are custom. The message should instead say the stick is as Tamsiro first found it, without calling custom sounds stock.

Right now RestoreStockSounds, under a BusyScope, asks PlanRestore for work. When the plan is empty and nothing is unrestored, it always shows kAlreadyStock and returns RestoreOutcome::AlreadyStock. The record can come from a custom base the user chose to accept, so "nothing to restore" there means the stick matches its first-seen state, not stock. The record has a stock flag, so I can pick the wording from record.stock. That flag is probably set when the base was taken, but I should check where it is set.

I am keeping RestoreOutcome::AlreadyStock for both cases rather than adding a new outcome. Callers probably only need to know that nothing happened, though I should check whether any caller branches on it. Only the text changes. A new string sits beside kAlreadyStock, with a short comment on why a custom base cannot be called stock. The StickRecords test covering an accepted custom base with SaveMainAlone should run Restore and check that the last message is exactly the new wording. Stock records should keep the old text.